When a panel window is closing, the code that updates it can leave the window locked. If the lock was taken but asking the messenger for its target then fails, nothing is unlocked, and the window is left stuck. Updating a closing panel should either do nothing or finish cleanly, and it must always release the lock it took.

The update helper on `PanelLink` runs only when the panel has been shown and `fMessenger.LockTarget()` succeeds. It then calls `fMessenger.Target()` to get the looper back, casts it to `Panel`, and unlocks only if that looper is non-null. The lock goes through the messenger's token, but the target lookup can fail once the window has unregistered. The looper is then null, so the lock is never released. `Element::LockPanel` follows the same pattern with `fPanelWindow`, and it has a similar gap.

I'll keep the raw looper pointer in `Attach` next to the messenger and use it after a successful lock. The window is locked, so it cannot be deleted before it is unlocked, and unlocking through that pointer always happens. Calling `Target` again before locking would not help, because the window could unregister in between. In `Element` I'll store the window in a new `fPanel` member when it is found and return that from `LockPanel`. A test should close a panel while updates are going on and check that the lock is released every time.